The Engine object is one flat bag of fields. Timing (now, frame_delay, wantfps), camera and viewport state (cam_pos, fov, width, height, viewport, near/far clip, target_pass), texture slots, scene element tables (objects, texgfxs with their counts) and window settings all sit side by side. That makes it hard to see which subsystem owns what, and includes like core/gl_context.h and core/frame.h pull in far more than callers need. The state should be grouped by concern so that callers reach each part through its owner. The render-target tests should follow the new layout and keep checking exactly the same behaviour.

Right now the render-target tests reach straight into Engine for everything. They read and write engine->now to step the clock, read engine->texgfxs[slot] and engine->texgfx_count, snapshot engine->cam_pos, fov, viewport, width, height and target_pass around a render pass, and check engine->textures[...] for slot sizes. They include core/gl_context.h for GL access. All of that assumes one flat Engine.

The engine is being split into owned groups. Pacing holds now, frame_delay, frame_time and wantfps. View holds camera, projection, viewport, size and target_pass. Resources holds textures. Scene holds objects and texgfxs, and Window holds things like multisample. GL function access moves to platform/gl_api.h, and the view header sits at core/view.h. The texgfx implementation already reads owner->pacing.now and engine->resources.textures, and the baker calls glBindFramebufferEXT_ and similar from the shared GL api instead of loading its own procs. So this test file just has to follow the new paths. Nothing about the behaviour it checks should move.

I could add compatibility accessors on Engine to keep the old names working. That would hide the ownership this refactor is trying to make visible, and let new code keep using the flat names. Renaming at each call site is mechanical and makes each test say which subsystem it depends on, so I'll do that. The include of core/gl_context.h becomes core/view.h plus platform/gl_api.h, because the test still uses set_projection and view fields and presumably raw GL through the fixture.

One thing changes in meaning: texgfx_count becomes scene.texgfxs.count. So the texgfx table is now a container that carries its own count instead of an array plus a parallel integer. It still indexes with [slot], so make() keeps its shape. I need to check that indexing a slot returns the same cTexgfx* as before and that the count is decremented on CMD_DELETE the same way. The test expects 1 after one delete of two created targets.

The timing tests are the most sensitive, because they rely on exact comparisons. The flip-book advances only when pacing.now > nextChange, strictly after the period. renderFlat returns while pacing.now < nextRender, so it renders at exactly nextRender. The shift test counts 100 single-millisecond steps and expects no second scroll until one more step. These boundaries must hold with the relocated clock. Since the constructor now seeds nextChange, nextShift and nextRender from pacing.now + DEFAULT_PERIOD, the default test's expectation of now + 10 still lines up.

The 1003 render-to-texture test has to keep proving that a render-target pass restores the view. That means width 320, height 240, camera z, fov, the four viewport entries and target_pass 0 come back. It also checks that the green texture keeps width 64 in resources.textures. The reflect test checks that set_projection with view.near_clip and view.far_clip at 45 leaves view.fov at 45 after renderFlat, and that slot 0 in resources.textures stays width 0. Multisample handling now goes through a scoped guard reading window.multisample. These tests don't touch it directly, but it is worth confirming that the restore still happens on every early return. Other test files, like the pacing tests, are renamed in the same sweep.